Every string-backed model enum, such as the Git operation in progress, pull request state, worktree source, ignored entry class, cleanup outcome and threshold mode, spells out its cases, raw strings and display titles across several hand-written switches and separate case arrays. Adding or renaming a case means editing three or four places in step. A missed spot falls through to an empty string without any warning. I want each enum's case, raw value and title to be declared once, together, with the public allCases, toRaw, fromRaw and title or displayName functions behaving exactly as they do today.

For GitOperationInProgress the code keeps a static array of the five cases for allCases. A switch in toRaw returns Git's own names, and "cherry-pick" is the only one that differs from the enumerator name. fromRaw defers to caseWithRawValue, and displayName simply returns toRaw. The list of cases and the switch are written separately, so nothing ties them together. Any switch over the cases ends in a fallback that returns an empty string, so a gap would not show up as an error.

I plan a small shared constexpr table type. Each row holds an enum value, its raw string and its title. The public functions reduce to one-liners over cases(), raw(), fromRaw() and title(). I prefer this to keeping caseWithRawValue with per-enum switches, because the rows become the single source of order, raw text and title. For this enum the raw value and the title are the same string. I'll write that out in both columns and add a comment that Git's name doubles as the display text, instead of special-casing displayName. The table has to keep the current case order so allCases is unchanged. The same conversion applies to the other model enums, which each get their own table with their existing titles. ThresholdMode's fromRaw currently walks allThresholdModes; I still need to check whether that constant stays or is replaced by the table's cases.

Tests should check that each enum's raw values and titles round-trip exactly, including "cherry-pick". fromRaw on an unknown string should give nullopt, and allCases order should match the declared order.